When the pointer rests on a cell in the viewer, the tooltip gives only the cell's kind and value. The cell's note, now read from the workbook, never appears there. The tooltip should also show the note the way its box does, with the writer's name first. That way a note can be read without opening anything else.

Today WorkbookModel::toolTip builds the text from the active sheet's cell alone and returns nothing when no cell is stored. Each sheet now carries its notes, and a note stays when its cell's value is cleared. So a cell can have a note but no value, and the tooltip still has to show it. I'll move the present value logic unchanged into its own function, valueTip. toolTip then looks up the note at that row and column. With no note it returns the value tip as it is now. With a note it joins the value and the note, a blank line between them, or gives the note alone when the value part is empty.

Notes in xlsx files often already begin with "Author:". I'll only prefix the author, a colon and a newline when the author is non-empty and the text doesn't already start with the name and a colon. That avoids repeating the name. Tests should pin down four cases: a note on an empty cell, a note on a valued cell, a note whose text already has the author prefix, and a note with no author.